Printed credit notes (type D) currently say "Celkom k úhrade" (total to be paid) above the final amount, just as ordinary invoices do. That is misleading, because a credit note's total is not paid by the customer but credited to them. Both the drawn layout and the template-based printout should show "Dobropis – suma v prospech odberateľa" on credit notes instead, for VAT payers and non-payers alike. The amount itself must stay exactly as stored, negative sign included. Ordinary invoices must keep their current caption unchanged.

Today the drawn invoice layout writes the caption "Celkom k úhrade" before the final total no matter what kind of document it is. It has two branches, one with "Celkom k úhrade : " in a box from 6 to 60 and one with "Celkom k úhrade :" from 6 to 100 at a larger size. The template path fills the XXX_LCKU placeholder from a fixed table of labels with "Celkom k úhrade:". None of this looks at d_.creditNote, so a credit note tells the customer to pay an amount that is really owed to them.

I want one shared function for the credit-note caption, declared next to ReadInvoiceForPrint, so the drawn and template paths cannot drift apart. Each path adds its own punctuation: " :" in the drawn layout and ":" in the template. In the drawn branches I branch on d_.creditNote and widen the text box to 123, because the longer caption would be cut off at 60 or 100. It still ends before the amount column at 125. In TemplatePageValues I compute the label once. I drop XXX_LCKU from the static label table and set it explicitly, both on page 1 and after the table is applied. That way a table entry cannot overwrite it and the order of puts does not matter. The amount keeps the stored total, and I deliberately do not flip its sign, since the stored value is already negative for a credit note.

Edge cases: the drawn layout has two branches, probably chosen by the VAT-payer flag. A non-payer credit note therefore goes through the other branch and must get the new caption too. The template side has to work whether or not the template has the label table.

The tests should cover drawn and template, each with an invoice for payer "A" and a credit note for both payer "A" and non-payer "N". For each one they check that the right caption is present and the other caption is absent, with the exact punctuation each path uses. They also check that the total prints with the stored sign: "-119,00" for a payer credit note and "-100,00" for a non-payer one, built from a line item with negative quantity and amount.